A level-0 elevation grid for a large theater is one big allocation, and it is touched all over during loading and editing. Allocating it plainly leaves it on ordinary small pages. Grid allocation should ask the platform for huge pages when it can, to cut translation overhead. A lack of memory must still be reported as before.

Today newGrid builds the ElevationGrid in one step, sized to cells(side). That allocates and zero-fills the storage together, so there is never a moment to advise the kernel about the block before its pages are first touched. Any advice given after that point comes too late for the pages already faulted in. So I split the work. I reserve the capacity first, call preferHugePages from platform/memoryhint.h on grid.data() with capacity times sizeof(int16_t) bytes, and only then resize, which does the zero-fill. That way the advice lands on untouched memory.

The bad_alloc catch still wraps the whole block. A failed reserve keeps producing the same FileError text about not enough memory for a side × side grid. The hint should be best-effort: it should not throw, and on platforms without huge pages it should do nothing. I still need to confirm that in memoryhint. A test should check that newGrid returns exactly cells(side) zeroed heights, and that the out-of-memory path still gives the same message.